The Info and Path views round times and central durations inconsistently. A central duration of 59.6 s reads "00m00s" instead of 1 min 0 s. The no-central-eclipse message drops the seconds of the greatest eclipse instead of rounding to the minute. Displayed times should be rounded once, consistently.

Today AddCentralSection truncates minutes with d / 60 but rounds seconds with (d + 0.5) % 60. So 59.6 s becomes 0 minutes and 0 seconds, and 119.6 s loses a whole minute. NoCentralEclipseText takes only hour and minute, so a maximum such as 10:11:40 shows as 10:11 instead of 10:12. The fix is to round once, to the whole second for durations and to the minute for the message, and only then split into fields. I'll add SplitCentralDuration, returning minutes and seconds, so the Info and Path views share one rule and don't each repeat the arithmetic. NoCentralEclipseText gains a seconds parameter and goes through SplitRoundedTime with a 60 s step, wrapping the hours with % 24 in case the rounding crosses midnight.

Every caller has to pass e.second now. The time of interest probably needs the same single rounding, and SetViewTime is declared for that. Tests should pin down that 59.6 s splits to 1 min 0 s. They should also check that the Lagos Time field matches the site maximum rounded once to the second, and that the 10:11 message still holds.